The API offers three decomposition methods: "twolevel", "qsd" and "best". There is no way to ask for the numerical search that looks for the circuit with the fewest CNOTs. Users of qlc and the Python module should be able to pick it by the name "search". It works only down to elementary gates, as qsd and best do. It should respect the time limit in the options, where 0 means the default. A time limit that is negative, NaN or infinite should be refused with a clear input error rather than running unbounded or misbehaving.

Right now `metoda` maps "twolevel", "qsd" and "best" to the TMetoda values and throws ChybaVstupu for anything else. `meno` maps them back. `polozka` turns the options into the drop-down item the form model runs: 0 to 2 for the two-level depths, METODA_QSD and METODA_NAJLEPSIA for the two element-only methods. `rozloz` sets ComboBox1, the optimiser flags and the step check on the form. It never passes `casovylimit` through, even though TVolby carries that field. The form already dispatches on ComboBox1, so the new method needs its own item and constant. Those are METODA_HLADANIE and the sixth combo entry, and other parts of the project are being extended to cover them.

In this file I add the "search" name both ways and fold `hladanie` into the qsd/best branch of `polozka`. That way it gets the same element-only check and the same error text. The return becomes a three-way choice. I could have written a separate case, but sharing the depth check keeps the message and the rule identical for all three methods. In `rozloz` I validate the limit right after `polozka`, before the matrix check and before building the model. The test is `!(casovylimit >= 0.0) || !isfinite`. The negated comparison catches NaN as well as negatives, and isfinite rejects HUGE_VAL. Zero stays valid because the header says 0 means the default. I then copy the limit onto `f->casovylimit`. I need to confirm that the form model has that member and reads it.

The tests should pin down several things. `polozka` returns 5 for search at element depth. Search throws at l1 and toffoli depth, both from `polozka` and from `rozloz`. "search" round-trips through `metoda` and `meno`. `rozloz` rejects -1, NaN and HUGE_VAL. Since "best" now also searches, its test should bound the time and expect no more CNOTs than qsd rather than an exact match.